When a request search matches more rows than the list may show, the results table still does the setup for drawing rows, though it shows only the "too many requests" message. That setup should happen only when rows are actually listed, so oversized searches skip the wasted work.

In BuildRequestResultsTable I return early for an empty query and when the database cannot open. Otherwise I build a RequestRowContext from app and db, count the rows with CountRows, and, if ResultCount exceeds kMostRowsListed, store kTooManyRequests and return. The context is therefore built even on the path that never uses it. It only feeds RequestRows, and building it probably takes its own lookups, so the oversized path pays for nothing.

The fix is to construct the context after the count check and just before the query that lists the rows. It has to stay after db opens, because it takes db. I am not changing the limit or the comparison: exactly kMostRowsListed rows still get listed. A test should check that a search over the limit still yields only the too-many message, and that one at or under the limit still lists its rows. What still needs a look is whether building the context has side effects that any caller relies on.